In the Add Screen dialog, the screen-number spin button does not respond to its arrow buttons, the Up/Down and Page keys or the mouse wheel, because its text is made non-editable. Users should be able to step the value but not type, paste or delete text.

Right now AddScrnDialog builds its spin button by hand. It calls gtk_spin_button_set_numeric and then gtk_editable_set_editable(FALSE) on the entry. Under GTK 3.24 a spin button whose entry is not editable ignores its buttons, its keys and the wheel, so the dialog's spinner cannot be changed at all. The shared SpinButton helper had the same flaw. It is now being given a SteppingOnly routine that keeps the entry editable. It refuses insert-text and delete-text except while the spin button's own output handler writes the value, so only that handler can change the text. The dialog should use that routine rather than keep its own copy of the broken setup. I keep the numeric flag, which SteppingOnly sets, and the dialog's own adjustment, whose range runs from kAddScreenLowest to kAddScreenHighest.

The name, the mnemonic label and the packing stay as they are. One question is whether the dialog's label should also go through NameControl for screen readers; that still needs a look. A test should check that a step press or wheel event changes the value within its bounds. It should also check that inserting or deleting text leaves the entry showing the value.